Every call that binds a process to the job leaks handles. The binding opens a handle to the process and creates or opens the job each time, and closes neither, so a host that binds many processes keeps accumulating them. Whether the job already existed is also read through a separate operation after creation, which relies on the last error (on Windows) or on thread-local state (on Linux) still being intact. I want each process handle closed once it has been used, and the first job handle kept for the life of the host. The scripted test double needs to follow suit so tests can verify that handles are opened and closed in balance.

The scripted OS that backs the binding tests has six operations: open, create, existed, inJob, limits and assign. It records every call and every handle argument. The seam has no close operation, so the tests used to treat the recorded calls as proof that nothing was ever closed. I am changing the seam so that creation returns a JobHandle carrying the "existed" bit with it. On Windows that bit must be read from GetLastError immediately after CreateJobObjectW, and on Linux it replaces the thread_local flag. The sixth slot becomes a close operation. The fake has to match. CreateJob hands back JobHandle{script.job, script.existed}, or an empty JobHandle when the script has no job. CloseHandle records "close" and the handle it was given. The size check keeps the seam at exactly six operations.

To check balance, the fake counts handlesOpened and handlesClosed. An open or create that yields kNoHandle does not count as an opened handle, because nothing was handed out that needs closing. I also want a countOnly mode. In that mode the call list and the handle arguments are not appended to, while the counters still advance, so a test can run the binding many times over and compare opens against closes without recording every call. That is why recording is moved behind a small Record helper.

The expected call sequences change with this. The "existed" step disappears. A process handle is closed after the last operation that uses it, including when the job could not be made; that is the open, create, close case. The job handle is kept across the host's calls, which the tests express through a KeptJobHandle, so no close appears for it. The tests should check these sequences and that closedHandles holds the process handle. They should also probably check that repeated calls in one host create the job only once.